The screenshot and test helper code is indented with two spaces, and its long wrapped calls are laid out by hand. The rest of the codebase is moving to four-space indentation with one consistent wrapping style. These helpers should match that style so the project reads uniformly and formatter runs stay quiet. Behaviour must not change.

This header holds two inline helpers in kavra::testing. Settle pumps QApplication::processEvents fifteen times with a 20 ms sleep between rounds. Shot settles, reads the window's frameGeometry, and runs ImageMagick's import to crop the root window to that frame. The body uses two-space indentation. The QProcess::execute call is aligned under its opening parenthesis, which forces the crop-geometry argument chain to break awkwardly before frame.y(). The companion shot tools and test files are being reindented to four spaces at the same time, probably through a formatter configuration, so this file has to follow.

I am only reindenting and rewrapping. I break the line right after QProcess::execute( so the whole arg chain for the geometry string fits on one line. I am not folding Settle into the near-identical local copies in other files, because that would be a behavioural refactor and not formatting. The loop count, the sleep, the argument order and the == 0 comparison all stay the same. No new test is needed beyond the existing screenshot tools building and producing the same images.